The docking end-to-end test sometimes times a stream restart wrongly. After a command that moves or restarts the video, the old stream can stay visible in the new place for up to a second on a busy machine. The test can take those leftover frames, or a short stall in them, as the new stream's first picture. That gives start-up timings that are too early, or a false pass. The test should count only the picture that comes after the empty panel and then stays and moves. If that never happens within the timeout, it should report no timeline.

Right now `watch` polls screenshots after the action. It treats a picture as the new stream's first once it changes after at least `restartSpellMs` (150 ms) without change. `moving` is the change after that, and the loop stops as soon as `moving` is set. A frame below `shownShare` just clears `previous` and is skipped. This assumes a restart shows up as a quiet spell. But the old stream can keep painting into the new rectangle for up to a second. A hiccup in it longer than 150 ms followed by a change, then one more change, gives a complete timeline that belongs to the wrong stream. Because the loop exits at the first `moving`, nothing later can correct it.

I want to key on what a start actually looks like: the picture goes away, and the empty panel with the busy indicator shows until the new stream's first frame. So whenever the colour share in the area drops below `absentShare`, I reset the run, since anything seen before that was the old stream. Shares between `absentShare` and `shownShare` neither reset the run nor count; I take those as partial or transitional frames. Once the share reaches `shownShare`, the first such frame sets `picture`, and the first later change sets `moving`. I only return when `moving` is set and at least `stayingMs` (2000) has passed since `picture`. A burst of old frames that is then replaced by the empty panel gets discarded rather than reported. The quiet-spell heuristic and `restartSpellMs` go away.

Some edge cases follow from this. If the timeout hits before a run has both moved and stayed, I keep the "not-playing" evidence and return an empty `Timeline`. A partial run must not look like a result. Every successful return is at least two seconds after `picture`, so callers' timeouts probably need to allow for that extra time. `previous` is not cleared on a reset, but `moving` can't be set on the first frame of a run anyway, so that is harmless.

I'm dropping the `looks` counter, so I need to check callers and any reporting that read it. `absentShare` has to exist with a value clearly below `shownShare`. The test should pin down that an old stream lingering in the new place, followed by the empty panel, never produces a timeline. It should also pin down that a timeline comes back only once the new picture has stayed and moved.